The main window starts up but leaves most of its display unfinished. The thirteen output grids are never shaped or filled from the parsed configuration sections. The G-suit panel is not cleared. The MFD and HUD tabs can still be opened although they are not in use. The two sliders do nothing. The polling timer ticks without ever asking for an update. The layout does not follow the window when it is resized. Shutdown ends the application's event loop directly, which makes it hard to observe or test.

The window should build and size its grids from the configuration, keep its panels consistent, make the polling interval adjustable, signal when an update cycle is due, and report its end to whoever owns the event loop.

Today BuildGrids only calls requireSection on the PTLED, PTLCD, SKITS and EPICAnalogs tables and discards what it returns. No grid widget is ever set up, so the check stops start-up when a section is missing but nothing gets drawn when the sections are present. The sliders and the timer are never connected. There is no resize handling. ShutdownProgram finishes by calling QCoreApplication::exit, which ties the window to the application object. The shutdown test can only check side effects, not how the program ended.

The output procedures need a grid object they can write to, not raw widgets. I'll wrap each grdGlimrow widget in a TableGrid that is created in the constructor with its design shape of rows and columns, and expose it through grdGlimrow(index) as an OutputGrid. That way a set-up that cannot size a grid still leaves a sensible shape behind. BuildGrids then sets up each grid:
- The LED-64 and 16x16 lamp grids are optional, so a missing section is passed as a null table.
- The text, LCD and gauge grids also get a lamp set-up, and then their specific set-up, fed by requireSection. This keeps the existing rule that those sections must exist.
- EPIC comes last.

A small table of grid index, section, name and set-up function avoids five near-identical blocks. Long set-ups take a pause callback that pumps events so the window stays alive. Start-up also initialises the device grid, disables the MFD and HUD tabs, clears the G-suit labels and fields, sets up the two MFD grids, and applies the polling slider once so the timer interval and lblTimerValue start out matching.

Slider 0 is brightness and is read when a lamp is driven, so its change handler does nothing and lampBrightness() just returns its value. Only slider 1 changes the timer interval. The timer tick returns early when "All Lamps On" (chkGlimrow 1) is checked or when VantorAy is false. Otherwise it emits updateCycleDue, leaving the actual cycle to whoever listens, rather than pulling the whole update path into the window now.

For resizing I work in twips, like the rest of the layout. The window size is counted with its non-client area (690 twips of height, 30 of width), the menu bar height is taken off, and then the tab control is sized and the tall frames and grids are set relative to it.

Edge cases:
- A minimised window must be skipped.
- A small window could drive heights negative, so every height is clamped at zero and a minimum window size of 480 by 320 is set. The minimum size goes in before the initial resize.
- Form_Resize may run before the grids are built; it only touches widgets from setupUi, so that is fine.

Replacing QCoreApplication::exit with an ended(exitCode) signal means main, or whatever runs the loop, has to connect ended to the application's exit. I still need to check that hookup, because without it the program would no longer quit. The header comment on ShutdownProgram also has to say that it hides the window and emits ended().

The shutdown test should spy on ended: closing the window emits it exactly once with code 0, and a second ShutdownProgram emits nothing more. Further tests could cover the slider driving the timer interval and its label, updateCycleDue being held back while the gate is closed, and the disabled tabs.